When a second copy of the app is launched with a file and the running copy does not answer or will not take the file, the file is silently lost. A command-line path too long to expand is also dropped without a word. The file should still open, and a bad path should be reported.

Right now Acquire finds the running copy, brings it forward, and sends it the full path. It then returns false no matter what happened. SendOpenRequest only checks whether SendMessageTimeoutA succeeded, so a WM_COPYDATA that is answered FALSE still counts as done. The second copy then exits. If CommandLinePathToFull returns empty, the file is skipped quietly in both places: Acquire and InitInstance.

I'll have the handoff report one of three results: taken, refused (we already showed an error for a bad path), or not taken. Only the not-taken case lets this copy start, and it keeps that fact in HandOffFailed. In that case InitInstance must skip RestoreLastFiles, because the last run's files belong to the running copy, and open only the passed file. InitInstance also reports a path that expands to empty, so an unexpandable path gives an error instead of nothing.

Tests should cover: a timeout leads to startup without restored files; a FALSE reply counts as not taken; a too-long path shows one error and does not start the app. The new timeout parameter probably needs a look at its other callers.